The command's socket listing on Windows shows each TCP endpoint with its owner, but nothing about how much traffic a connection has carried or how it is performing. Users want, when they ask for it (with -i), each connection's bytes sent and received and its round trips and retransmissions. Where no statistics can be had, they want to be told why.

The IP Helper header resolves four entry points at run time: the XP AllocateAndGet pair and the extended table pair. Any of them may be missing, so the struct holds pointers that may be null. The per-connection extended statistics functions (Get/SetPerTcpConnectionEStats and their IPv6 twins) only exist from Vista on and are absent in Wine. So they have to be resolved the same way, not linked directly, or the program would not load on older systems. I add four members to IpHelper, and bind them in ip_helper() next to the existing ones. Their types come from decltype of the SDK declarations rather than hand-written signatures, so they cannot drift from the real prototypes.

Those declarations, and the IPv6 row types, come only after ws2ipdef.h. The TCP_ESTATS structures live in tcpestats.h, so both headers go into the include order, and the comment records why. The caller has to treat every pointer as possibly null. Collection is off by default, and switching it on needs elevation, so an access-denied result has to be reported distinctly from the functions simply missing. A test should run the command with -i against the process's own connections. It should check that either statistics or a reason appear, which means reading standard error as well.